The interrupt tests are flaky. They send Ctrl-C after a fixed sleep and assume that, by then, the command is doing the work the test means to interrupt. On a slow or loaded machine the signal can land too early, for example before the template file-name table is being built or before the script blocks on a pipe. It can also land while the session is still reading the command. The test then checks the wrong behaviour, or fails now and then. Each interrupt should be sent only once the program is really at the point being tested.

Today interrupt_once sends the command, waits for the echoed "ka-> command" line, sleeps 300 ms and then sends SIGINT. The echo only shows that the line was read. It says nothing about whether the template table for sdfopen, xdfopen or open is being built, or whether rd.gs, wr.gs or the writegds script is blocked in a pipe open or read. The 300 ms is a guess that works on a quiet machine and loses the race on a busy one. The expected `stopped` message is specific: "Interrupted while the template's file names were formed", or "Error in read: interrupted". If the signal comes before that wait, the test sees some other outcome, or the interrupt just resets the prompt.

I want to wait on the process's own observable state instead of wall-clock time. The shared support code gains a process_wait helper. It offers wait_until_waiting(pid, predicate), a view_of(pid) snapshot with vm_kb, rchar and asleep_in(calls), and named sets in vemra_test::waits such as input, pipe, child, timer and quiet_input. The other interrupt tests are moving to the same helper, so this file should use it too rather than building its own polling.

There are two kinds of "under way" here. For the pipe cases, the process is asleep in a pipe-related wait, which asleep_in(waits::pipe) can recognise. The template cases are not blocked at all; they are busy allocating and filling a large table. For those I can measure growth in virtual memory. The table holds the file number of each of the first 100,000,000 times, and the sdf_cut message already states that limit. So 100000000 * sizeof(int) / 1024 kB is a fair threshold. Once vm_kb has grown that much past the baseline, the table exists and the name formation is under way. I pass this as a small struct, under_way, holding a call list and a grown_kb figure. An empty call list means "use growth". That keeps one entry point for both kinds.

The baseline has to be taken while the session is idle at its first prompt. I first wait_until_waiting(s.pid, waits::input) and then read vm_kb. I deliberately drop the wait_for on the echo. The output file may still hold the previous session's text, because interrupt_once runs several times against the same "session.out", so matching on it could succeed too early. Waiting on the process state avoids that. The growth check compares against before_kb with >=, so a table that is exactly the expected size counts.

Edge cases. The 100 million entries are an assumption about how the table is sized, and other allocations only push vm_kb higher, so the growth test could fire before the table exists. For rd2.gs the fifo is held open O_RDWR with a line already written. The script reads "line one" and then blocks on the next read, and that block is the pipe sleep we wait for. The existing "got line one" check still holds.

The call sites change only by an extra argument: {{}, kTemplateTableKb} for the three template opens, and {waits::pipe, 0} for the pipe scripts and writegds. The expectations about output stay as they are: the SDF cut notice, no "is open as file", no "not reached", no "Finishing sequence". If a wait never comes true, wait_until_waiting returns false, the EXPECT reports it with s.output(), and the test goes on to send SIGINT anyway.